The CP1251 conversion source still carries a private UTF-8 encoding helper in its anonymous namespace that probably nothing calls any more. Unused internal functions like this trigger unused-function warnings and mislead readers about how conversion works. The dead code should go, with conversion behaviour unchanged.

The anonymous namespace holds `CodePointToByte` and `AppendUtf8`. `AppendUtf8` encodes a code point as one, two or three bytes. It never produces a four-byte form because, as its comment says, the table holds nothing beyond the Basic Multilingual Plane. Because it has internal linkage, a compiler with unused-function warnings will flag it once no caller remains in this translation unit. I believe `Cp1251ToUtf8` and the other code here no longer use it, but I still need to search the file to confirm before deleting anything.

I prefer deleting it over keeping it "just in case" or marking it as possibly unused. Dead encoding logic tempts someone to reuse it without noticing its three-byte limit. The `<cstdio>` include in the command code changes alongside this, but it is unrelated to the encoder. The existing round-trip tests for `Cp1251ToUtf8` and its reverse should still pass unchanged. They should pin the output for ASCII, Cyrillic letters and any unmapped bytes, so that removing the helper demonstrably changes no output.